When a streaming run or session ends, the control plane and the session objects around it are never freed. Transport listeners keep the control plane alive, the run's router keeps the transports alive, and so the chain loops back on itself. On the session side, the audio path holds the session itself as its sound switch. Ending a session should release all of this, so that repeated start and stop cycles do not leak memory or leave handlers that still receive datagrams.

Right now StartTransportListener and ControlListener each hold a std::shared_ptr<ControlPlane> and forward every datagramReceived straight to control_->receive. The comment I'm adding states the problem: the run's router holds the transport, and the transport holds this listener. If the listener also owns the control plane, and the control plane probably reaches the router in turn, the loop never breaks. StartTransportListener already holds its RunMailbox weakly, so I'll do the same for the control plane. Both listeners then take a std::weak_ptr<ControlPlane>. On each datagram they lock it and drop the datagram if the control plane is gone. Datagrams can still arrive on the transport's queue after teardown has started, so a silent drop is what I want there. Crashing or keeping the control plane alive would both be wrong. Callers that construct these listeners from a shared_ptr will still compile, because the pointer converts to weak implicitly.

StreamSession has the same kind of loop. Its create function hands AudioPath an aliasing shared_ptr to the session itself, used as the SoundSwitch. I'll move that logic into a separate StoredSoundSwitch that owns the settings, so AudioPath holds no reference to the session. A test should destroy a session and its run, check that the ControlPlane and StreamSession weak references expire, and check that a datagram delivered after expiry is simply ignored.